When a large file is converted, the window freezes until the run ends. It does not repaint, shows no progress, and gives no way to stop. A long conversion should keep the window answering and show how far it has got. The user should be able to cancel it and be left with no partial output file. Closing the window mid-run should also be handled cleanly.

Today OnCreate sets the wait cursor and calls RunConversion directly on the window's thread, so no messages are handled until the whole target is written. A big source makes the window look hung. The engine already reads in chunks, so the plan is to have it report each chunk through a callback that can also ask it to stop. The run stays on the window's thread rather than moving to a worker thread. That way OnCreate still gets a single outcome back, and the settings and buffers keep their single-threaded ownership. The header declares the new pieces: ConvertWhileAnswering, which pumps messages while the run goes and puts progress on the caption and taskbar after a quarter second, plus IsRunning, StopRun and CloseAfterRun.

The edge cases come from messages that arrive during that pump. A second click on Create! must cancel, not start a new run. A drop or a radio button click must not change paths or settings that were already read. A close or end-of-session must wait until the partial target is removed and only then post quit. Tests should pin down four things: the window answers while running, the caption shows a percentage, the button reads Cancel, and a cancel leaves no target file and restores the controls.